The direct batch writer for a dataset table can disagree with converting the columns one after another. When a row is refused for being too long, it returns success even though a cell it never converted would have failed, either in that row or in a later one. When looking for the earlier failure, it also skips cells too long to show, which may fail too. A batch should report exactly the failure that converting the columns in order would meet first. A row should count as refused only when no cell of the frame fails.

Today `fill_pl_dataset_table` builds each column's `ColumnCells`, then fills row by row. Before converting a weighed cell, `fill_rows` asks `may_fit` whether the cell's least text fits the open row's room. If it does not, the row is refused and the fill returns success. It also returns success when `table.refused()` trips after a cell is written. Only when a cell's conversion fails does it report a `MetFailure`. Then `first_failure` rebuilds each earlier column's cells and converts the rows the fill did not reach. It skips any cell whose least text passes `kRowTextBound`, because that cell "could not be shown anyway".

Both success paths are wrong against the rule that the batch fails as converting the columns one after another would. A refused row stops the fill, so every cell after it is never converted, including any that would fail. The refused cell itself may be one whose conversion fails, for example a JSON text under a typed hint. The skip in `first_failure` hides failures in long cells. The weigh now reports whether a cell may still fail (`LeastCellText::may_fail`), so I can tell cells that are certain to convert apart from those that are not.

I replace `may_fit` with `refused_early`, which refuses before conversion only when the least text passes the room and the cell cannot fail. A cell that may fail is converted instead, so its failure surfaces in the normal path. `fill_rows` returns where it stopped as a stop point, a column and a next row. After a refusal I scan the rest of the frame with `first_failure_after`. If any remaining cell that may fail does fail, I clear the table and return that error. Otherwise the refused row stands. When the fill meets a failure, the same scan covers only the columns before the failing one, and the earliest failure wins. I considered keeping the skip by size and just scanning further, but the point is that size says nothing about failing. Reusing the cells already built also avoids remaking `ColumnCells` per column. To support that, `make_column_cells` fills a caller's vector, so the columns built before a construction failure can be scanned.

The bounds need care. For a stop at column c with next row r, columns before c were converted through row r−1. Columns from c on were converted only through row r−2, so they start at r−1. A refusal or `table.refused()` at column k of row `row` reports the stop {k+1, row+1}. That leaves the refused cell itself unchecked, which is right only because `refused_early` never refuses a cell that may fail. A cell written before `refused()` tripped has already been converted. A met failure at column c reports {c, row+1} with a scan end of c. That covers earlier columns from row+1 on, and the failing column's own earlier rows were converted already. Null cells and forms below `Json` never fail, so the scan skips them cheaply. That matters for huge fixed-width lists, which are weighed by their offsets alone.

Elsewhere, `ColumnCells` gains `may_fail` and `refused_early`, and the weigh's callers now read `.bytes`. In the fuzz harness, the batch's written text has to count string and blob bytes too, since every hint reads them whole. The full scan can cost more, so the fuzz batch gets its own memory budget and the `Schema` hint joins the hints.

Tests should pin down these cases. A frame whose first row is refused while a later row holds a failing cell must fail with that cell's error and leave the table empty. A cell that is too long and also fails, such as a JSON text under a typed hint, must fail rather than be refused. A met failure must still yield an earlier column's failure in a later row. A refused frame with no failing cell must keep the refused row. The weigh tests should check `may_fail` alongside the bytes.